When a program runs headless through runProgram, the machine should not report every register change to whoever is listening, since nobody watches that run. Once the run ends, the earlier listener must hear later events again, such as a program being analysed afresh.

A Machine keeps one Notifications listener, defaulting to its own silent one, and setNotifications swaps it. Muting for a run means swapping in nothing and, crucially, putting the old listener back afterwards. If that restore is done by hand at the end of runProgram, any early return or exception leaves the UI deaf for good. So I'll write a small non-copyable guard that takes m.ui() on construction, probably the current listener, passes nullptr to setNotifications, and restores the saved listener in its destructor. runProgram then holds one for its whole body; I still need to check it has no other exit paths that bypass the scope, and that setNotifications(nullptr) really falls back to the silent listener.

The test should use a counting listener on registersChanged. It notes the count after loadProgram, runs five steps with no events and expects the count to be unchanged. Then it loads the program again and expects the count to rise, which proves the listener got its place back.